The neighbour sharpen stage writes into a spare picture-sized buffer, so a single photo's run pays for a fresh 72 MB allocation. The neighbour filter should be able to work on the picture in place, with exactly the same bytes as the copying version.

Today the sharpen stage calls NeighbourFilter through ctx.IntoSpare. The comment explains why: the filter writes every byte of its output, so it writes into the spare, and the spare becomes the picture. The other sharpen method already runs without a picture-sized copy, and the neighbour path should match it. I'll add NeighbourFilterInPlace next to NeighbourFilter in the header. It returns false and leaves the pixels untouched for bad arguments or when memory runs out. The stage then calls it through ctx.InPlace. Rewriting the filter as a separate in-place algorithm risks drifting from the copying one, so the in-place version must produce the same bytes, and the header states that as a contract.

The tests have to pin that down. In the path test, which covers every kernel path, size, kind and strength, I'll filter a copy of src in place and require it to equal dst. I'll do the same in the banded-kernel test across thread counts, returning both buffers so the in-place output is also checked for being the same at every thread count. Strength 0 and small or odd sizes are already in those loops.